Picture textures can only be loaded from the plain disk folder, because the graphics devices read picture files straight from disk by path. Sound can already be given a file source. Pictures should come from whatever file source the game is using, such as a disk's source, so that both are served from the same place.

Right now NullDevice::createTextureFromFile takes only a Windows path and hands it to PictureFile::decode. That reads the bytes through Files::readAll on the path, so every texture comes from the folder on disk. The sound library already takes a FileSource, so graphics are the odd part out. I'll have the Device interface's createTextureFromFile take a FileSource& along with the path. NullDevice and SdlDevice pass it on to a new PictureFile::decode overload that opens the file through files.open. That overload fails on a null stream, a failed read or a stream that reports failed(), and keeps the existing size limits.

I leave the old path-only decode in place, wrapping a FolderSource, so that other callers keep working. The null device still decodes pictures because the item sizes and glyph measurement depend on them. Callers of createTextureFromFile elsewhere will need updating. The tests should pass a FolderSource and check that a picture still loads with the right sizes and that a missing file still returns null.